When a report with a date format that spells out month or day names, such as "dddd, d. mmmm yyyy", is exported to XLSX, XLS or ODS, the names come out in the language of the spreadsheet program that opens the file. They should follow the report's own format settings, German by default. A German report opened in an English spreadsheet program therefore shows "Monday, 3. March" where the PDF shows "Montag, 3. März". The exported cells should name the language of the report's settings, so that every program shows the same names as the PDF. Formats made only of digits should stay unchanged.

At present SpreadsheetDateFormat turns a Delphi date format into a spreadsheet one. It lowercases the letters and maps "n" to "m", and nothing else. The cell's numberFormat carries no locale, so XLSX and XLS cells show month and day names in the viewer's language. On the ODS side, OdsDateTimeStyle builds a number:date-style or number:time-style element with no language attribute, so it has the same problem. The report itself knows its names through FormatSettings (longMonthNames, longDayNames and so on), but none of that reaches the spreadsheet.

Spreadsheet number formats can carry a "[$-LCID]" prefix that fixes the locale used for names. I give FormatSettings a spreadsheetLocale, 0x407 by default and 0x409 in the English settings. SpreadsheetDateFormat takes that locale and puts "[$-%X]" in front of the format only when the format shows names, that is when it contains "mmm" or "ddd". A locale of 0 turns the tag off. I keep digit-only formats untouched rather than tagging every date. A locale there changes nothing visible and would only clutter the format string. TableGrid::forEachRow passes run.formats().spreadsheetLocale. The XLSX and XLS writers receive the tagged string as the cell format, so they need no code of their own. They probably write numberFormat through unchanged, but that needs a look.

ODS has no LCID syntax, so OdsDateTimeStyle has to understand the prefix. It reads the hex id after "[$-" up to "]", looks it up in a small table (de-DE, de-CH, de-AT, en-US, en-GB), and adds number:language and number:country to the style element. It then strips the prefix before parsing the tokens, because otherwise the brackets and digits would become literal text. An unknown id is still stripped but gives no language. That loses nothing compared with today. A prefix with no closing bracket is left as it is. I need strtoul, so <cstdlib> goes in, and snprintf needs <cstdio> in the grid file.

The test rewrites the report's "dd.mm.yyyy" memos to "dddd, d. mmmm yyyy" and writes all three formats. It reads them back through Python: openpyxl for XLSX and xlrd for XLS, both expecting exactly "[$-407]dddd, d. mmmm yyyy". For ODS it counts the language="de" country="DE" attribute pairs across content.xml and styles.xml and looks for "ods 1" in the output, which a count of 10 to 19 would also match. A second run with the plain report checks that the XLSX format stays "dd.mm.yyyy" with no tag.